Two benchmark files each carry their own copy of the same reference benchmark body: a memcpy of the status words and values between two 64-byte aligned buffers, used as a floor to compare the scan pass against. The duplicated setup and loop can drift apart. The reference measurement should live in one place and be shared so the floors stay comparable.

Today BM_Reference_AlignedMemcpyStatusAndValues allocates two 64-byte aligned buffers of 8 * kChannels bytes with std::aligned_alloc. It fills the source with memset, makes both pointers escape through DoNotOptimize, and loops memcpy plus ClobberMemory before freeing them. BM_Reference_MemcpyStatusAndValues in the other benchmark file does the same thing line for line. The shared bench support code already holds helpers like context_switches, so I am moving this body there as copy_between_aligned_buffers(state, bytes), declared in bench_support.h, which now includes benchmark/benchmark.h. I use a plain function taking the State rather than a macro or templated fixture. It keeps the call sites to one line while each benchmark sets its own counters.

In this file the local kBytes constant goes away. SetBytesProcessed therefore spells out 8 * kChannels, and SetItemsProcessed stays at iterations times kChannels. The other file still reports only items, which I leave as it is. I include bench_support.h here. The helper has to keep the escapes and the clobber so the copy is not optimized out. The reported per-iteration numbers for both reference benchmarks should come out as before.